The first track's scripted drive only passes at 60 frames a second. At slower rates it misses the finish flag, because its ending depends on braking for exactly the right two frames before the jump off the wedge's lip. We want the track 1 drive to finish reliably at every frame rate the tests cover, just as track 3 does, so that frame-rate bugs on that track get caught. Track 8 can stay limited to the rates it already holds at.

Today the frame-rate suite runs only track 3 across all of kFrameRates. Track 1 and track 8 run only at their own rates: track 1 at kFrameRates[0], track 8 at the first two. Track 1's steps brake between bodyX 5400 and 5373, which is about two frames at 60. At lower rates that window can fall inside a single update and the brake never lands, so the jump overshoots or falls short of the flag. The cure is not to widen that window. I am changing the drive itself: coast off the wedge's lip, then hold the brake in the air from bodyX 4735 until it finishes. The brake stops the run to the left above the flag and the car drops onto it. Over a stretch of some 200 units the start point doesn't matter, so one update earlier or later is harmless.

The route ends differently now, so track 1's expected time at 60 changes to 14600 ms from 14866. Track 3 and track 8 keep their times. With that done, track 1 joins track 3 in the all-rates instantiation. The per-rate list keeps only track 8, and its comment should give the real reason: the catch at the tower's corner turns on one update at 25 frames a second. The test should pin that each drive finishes within kToleranceMs (50 ms) of its time at 60.